Thread 1's main line stays private to that thread today. The second core's feature search cannot see the transfers thread 1 has found, so it cannot follow that line or aim its backward half at it. Each finished segment of the main line should become visible to the second core as it is completed, so the two searches can help each other.

At present the main-line header keeps capacity, mainLineLength and mainLineOverflow. markSegmentEnd only sets segmentEnd on the last stored entry. Nothing hands entries to the second core. The feature search is about to read a published line and aim its backward half at positions on it. The natural point to hand entries over is a segment end, because only then is the line consistent up to a known boundary. I add a sharedLength counter to MainLine. markSegmentEnd copies each entry from sharedLength up to mainLineLength into the shared transfer buffer, then publishes the new count. Publishing on every append would expose half-built segments. Republishing the whole line every time would repeat work the counter already avoids.

There are edge cases. If mainLineOverflow is set, the line is incomplete, so I publish nothing. An empty line returns early. resetMainLine must also zero sharedLength. A test should publish a known solution as single pushes and confirm the search ends along that line. It should also publish a line whose first transfer moves no box, and confirm the search ignores it. Every solution found should replay.